Command dialogs can only be opened from an existing window or against the globally current server, and they always block in a modal exec. So the window catalogue cannot open one on a chosen server, and the automated tour cannot open, photograph and dismiss each dialog unattended. Update dialogs need an existing object to edit, and the tour has no way to find one. Also, whether an update dialog diffs against its initial values and warns "Nothing has been changed" should depend on it being an update, not on whether preloading worked. I want dialogs openable on any server, and the tour able to cover all of them.

Right now showdialog works out the target on its own. If the opener has a server, it takes mytserv, mytcol and mytservnum from it. Otherwise it takes glob().server(), glob().curcol and glob().servnum. It then checks the version, builds the Teditform with the opener as parent, and calls exec. A caller that already knows the server and column, such as the catalogue opener or the tour, has no way in. So I am pulling the body out into showdialogon(def, serv, col, p1, p2, p3, parent, composedout). The old showdialog just forwards to it, passing the opener as parent when the opener has a server and nullptr otherwise.

Without an opener, showdialogon still needs the server number for settarget. Rather than ask every caller for it, I scan the server slots for the column. I keep the last in-use tservrec whose con[conname] matches serv, ignoring case, and fall back to 0. The scan runs only when col is between 0 and colslots. For the cross-server column the caller passes -2, so the guard skips the scan and num stays 0. The two new includes, servers.h and servrec.h, are needed for this lookup.

For the unattended tour, exec is the obstacle. I am adding a process-wide runner that gets the prepared form and returns a dialog code. setrunner swaps it in and returns the old one, so the tour can put it back. When no runner is set, the form still calls exec. I chose a hook over a flag on the form because the tour wants to show, grab and reject the form itself, and this code should not know about screenshots.

Update dialogs need parameters that name a real object. sampleobject reads def.where with a regular expression for pairs of the form column = %1..%3. It selects those columns from def.table through testcmd with BYPASSRC, and puts the first row's cells into the matching parameter slots. If there is no table, no key pairs, a nonzero rc or no rows, it returns empty parameters, and when the dialog has a table the tour reports it as refused. One thing to get right: the grid columns follow the order the pairs appear in the where clause, not the parameter number. So the k-th grid column goes to parmat[k], not to slot k.

In compsetup the initial values are now passed whenever isupdate() is true, and save's "nothing changed" check drops the !preloadok condition. Keying this to preloadok looked wrong, because the diff belongs to updates. I still need to check what initial_ holds on an update where preloading fails, since the composer will now compare against it.

A test should pin these down. First, sampleobject over a where clause listing %2 before %1 must fill the right slots, and a table with no rows must come back empty. Second, showdialogon with an installed runner must not block, must return 0 when the runner rejects, and must return 2 for an empty server. Third, an update with no edits must be refused with the "Nothing has been changed." message. The catalogue opener, the table-window dialog action and the tour inventory all change alongside this to use the new entry point.